The string table is read only from one shared resource that both programs use. A program has no way to carry strings of its own, or to replace a shared entry with its own wording. Each program should be able to build in its own strings, and where a number appears in both places, the program's own entry should be used.

Today `table()` builds its static hash in one lambda. It opens ":/larkspan/strings.tsv", returns an empty table if that cannot be opened, and otherwise splits the text on newlines. For each line with a tab past position zero and a number before the tab that parses, it stores the unescaped rest of the line under that number. Everything is tied to that single resource path. I want a second, per-program resource, ":/larkspan/program_strings.tsv", read after the shared one. Because `QHash::insert` replaces an existing key, the later read wins, which gives the override for free.

Rather than copy the loop, I'll pull the parsing into a helper that takes a resource path and fills a hash. I'll call it twice: shared first, then program. A missing file then just adds nothing, so a program without its own table still gets the shared one. The early return now leaves that helper instead of returning from the lambda. Each program's build still needs a look, to see that it supplies this resource. A test should check three things: a program entry overrides a shared number, shared-only numbers survive, and things still work when the program file is absent.